On QX-61/3 open systems, when the clock is set back an hour at 08:00 on a day after the hourly ring, and the mains is off from 12:00 to 16:30 later that day, the counter runs the repeated hour past what the mains left of the day. Counting should stay within the powered time the day actually has, and a regression case should guard this.

The extra-case table in ExtraCases() builds Scenario values and attaches them to seed names with on(). A case for a backward clock step combined with mains stops on a later day than the hourly ring does not exist yet. Per the described symptom, the repeated hour after the 08:00 step is probably counted without checking the remaining powered time. The 12:00–16:30 outage then leaves less of the day than the count assumes. The counting fix belongs in the code that handles clockStepBack together with the outage events. That code still needs a look, and the fix probably clamps the extra hour to what is left once stops are taken out. Special-casing only this one date would be the wrong fix.

The test pins the exact shape. It starts 2022-10-16 and runs for two days. Hourly ringing is on day 1, hourlyTo is day 0 at 20:00, and captionForm is 1. Day 1 has an off event at 12:00 and an on event at 16:30, both of kind 1, and clockStepBack is day 1 at 08:00. I register it only for QX613Open, next to workModeLeftTwice, because that is where the symptom appeared.